Several benchmark files each carry the same hand-copied code that runs a Python peer script, reads its output and parses it as JSON, falling back to an empty Json on failure. Any fix to how peers run has to be repeated in every copy. One shared behaviour is wanted instead.

Right now python_peer here builds a shell command for seal_peer.py and runs it with popen. It reads stdout in 512-byte fread chunks into a string and calls pclose. It then removes the temp input file and parses the output with common::parse_json, returning an empty Json if parsing throws. The rosterread and docstore benchmarks repeat the same popen, read and parse block almost word for word. I'm moving that block into one helper in a bench support header, benchsupport::run_peer, which takes the command string and returns Json.

The helper only replaces the popen, read and parse steps. Building the command stays in each caller, and writing and removing the temp input file stay in the callers that have one, because each peer takes different input. Ordering is the catch. The temp file has to outlive the peer run, so I store the result in a local, remove the file, then return it. The docstore key file gets the same treatment. The support header and its build wiring still need a look. A test should check that run_peer returns an empty Json when the command fails or prints non-JSON, just as the old inline code did.